Under the game's confinement, scripts may no longer change file modes, and writing files beside the screenshot target may be limited. Our atomic file writer still creates a private temporary file and then changes its mode afterwards, so saving a file with the usual permissions can fail once the game is confined. Screenshots must also still be written when the game can no longer create files in that folder itself, by writing into a file that was opened earlier. Both paths should write all bytes, flush them to disk, and log a clear message when they fail.

Today `writeFileAtomically` builds a "<path>.tmp-XXXXXX" name and calls `mkstemp`, which creates the file with owner-only permissions. It writes the bytes in a loop that retries on EINTR, calls `fchmod` to set the requested `permissions`, calls `fsync`, closes the file and renames it over the target. If anything fails, it logs and unlinks the temporary file. The `fchmod` step is the problem: the sandbox tests check that scripts cannot chmod or fchmod, so the filter probably blocks that call for the engine too. A confined game could then never save anything with this function.

The fix is to request the final mode when the file is created, so no separate mode change is needed. `mkstemp` does not accept a mode, so I will write a small `createTemporary` helper. It takes eight bytes from `getrandom` and maps each byte onto a 62-character set of letters and digits to form the suffix. It then opens the name with O_CREAT | O_EXCL | O_CLOEXEC and the caller's `permissions`. If the name already exists (EEXIST), it tries again, up to 100 times. Any other open error is returned at once, and so is a short read from `getrandom`, with errno left as the failing call set it, so the existing log line still reports a cause. One difference: the mode now passes through the umask, whereas `fchmod` set it exactly. For the 0644 screenshot mode and a normal umask the result is the same, but a restrictive umask now yields a narrower file. The modulo mapping is slightly uneven, which does not matter for avoiding name clashes.

Screenshots need a second path. If the game cannot create a temporary file in the screenshot folder after confinement, it has to open the target beforehand and write into that descriptor later. I will add `rewriteOpenFile(fd, name, bytes, size)`. It truncates the file to zero, seeks to the start, writes everything and calls `fsync`, logging "cannot write <name>" on failure. It does not close the descriptor; that stays with the caller. This path gives no atomicity: a reader that arrives in the middle can see a short file, and a failed write leaves a partial one. To share the write loop, I will move it into `writeAll`. It retries on EINTR and treats a zero-byte or failed write as an error, as the old inline loop did.

Outside this file, the screenshot writer gains `openScreenshotFile`, which rejects anything that is not a regular file, and an `fd` parameter. It uses `rewriteOpenFile` when it has a descriptor and otherwise falls back to `writeFileAtomically`. The header that declares these functions needs the new declaration, and every caller of `writeScreenshot` must pass a descriptor or -1.

Tests should pin down four things. A file written atomically has the requested mode under a plain umask, and no temporary file is left behind on success or failure. `rewriteOpenFile` replaces longer existing content completely rather than leaving a tail. Under the sandbox, the game can still save a screenshot to a path it opened in advance, while the script's own chmod and fchmod calls are refused.